A program using the OPC UA core crashes now and then as it exits. While exit handlers tear log4cplus down, a thread of the core ends, and ending runs that thread's per-thread cleanups, log4cplus's among them, against a library that is half torn down. Once the process's end has begun, no thread of the core should end: not the event loop and not the dispatch thread. Exit should still return cleanly with code 0. A repeatable test should show that no core thread ends during the end, including while subscribers are still alive and receiving data.

Today `OpcUaClient::Impl::run()` takes `loopMutex` with a `std::lock_guard` on every turn and constructs a `ProcessEnd::Busy`. When that busy guard comes back false, because the process is ending, the loop returns, and so does the final block before `destroyClient`. The intent is right: touch nothing once the end has begun. But returning from the thread function ends the thread. The C runtime then runs pthread key destructors and thread-local destructors for that thread, concurrently with the main thread's exit handlers. Among those handlers is whatever tears log4cplus down, so its per-thread cleanup can run against freed state. That is the crash.

So the thread must not end. It should stop and stay put. Instead of returning, the loop calls `ProcessEnd::park()` and never comes back. Before parking it has to let go of `loopMutex`, or anything else that takes the loop lock during the end would wait for good. That is why the lock becomes a `std::unique_lock`, which can be unlocked by hand. I considered joining all core threads from an early exit handler, so they end before the libraries go. But the order of exit handlers and static destructors across libraries is not mine to fix, and a thread busy in a network call could hold up exit. Parking keeps the rule simple: once the end begins, core threads neither run nor end.

Parked threads never finish, so nothing may join them any more. `~OpcUaClient` already releases `impl` without teardown in a forked child. The same applies when `ProcessEnd::ending()`, since the parked thread may still sit on what the teardown would free. The constructor's failure path joins `impl->loop` before throwing, and during the end that join would hang, so it also releases `impl` there. These are deliberate leaks at a moment when the process is going away anyway. The dispatch thread behind monitoring subscribers must obey the same rule. Whatever code ends it still needs a look, to confirm it parks rather than returns.

The test has to catch a thread ending during the end, not just a crash, since the crash is rare. A pthread key whose destructor writes a fixed message to stderr, and sets a flag, only if `ProcessEnd::ending()` is true, turns that into something visible. The key only gets a value on threads that ran a listener. One subscriber uses `opc.ps.usePollSubscriber` so its listener runs on the event loop. The other is a monitoring subscriber whose listener runs on the dispatch thread. A listener may also run on the subscribing thread for data queued before it subscribed. So the marker ignores the main thread's id, and the program publishes until both flags are set.

To give a wrongly ending thread time to show itself, the first `std::atexit` registration waits up to 300 ms for the flag. Handlers run in reverse order, so this one runs after the core's own handlers, which are registered later. The subscribers, subscriptions and publisher are leaked through statics, so they are still alive when `std::exit(0)` runs, which is the case that matters.

Since the failure is a race, the test runs the program as a death test in five rounds, with the threadsafe style because the parent has threads of its own. It expects exit code 0 and a stderr that lacks the message.